When the batch tool works through several surveys there is no sign of progress. With one survey, showing a running percentage is left to each command. When an export fails on the table it writes, the error is reported under the input survey's name, not the table's. A survey that fails before printing anything also leaves a gap in standard output. Someone at a terminal should see progress, and it should stay silent for pipes, files or when asked to be quiet. Errors should name the right file, and failed surveys should leave usable output.

Today `ForEachFile` takes a job count and a `FileWork` that gets only the file and its `FileOutput`. `Run` catches `bad_alloc` and any `std::exception` and always writes "FILE: text" under the file being worked on. `DefaultJobs` supplies the core count. Progress is not part of the runner, so each command would have to deal with the terminal itself. It would also have to know whether other files are running at the same time.

I want the runner to own this. The work function gets a `Progress`, probably the callback type from record_pass.h. For a single file it is a terminal percentage. With several files it is empty, and the runner prints a "[n/total] FILE done/failed" line as each one finishes. Both happen only when standard error is a terminal and quiet is off. The percentage is drawn only when it changes, and the line is cleared once done reaches total. A total of zero counts as 100%. Progress lines and file output share a printing mutex so they do not interleave.

The options are growing, so I am grouping them into a `FileRun`: jobs, quiet, a separator for between files' output, and a `failed_output` hook. The hook fills standard output only when the failed file printed nothing there. `OtherFileError` carries its own "FILE: text", so it has to be caught before the generic `std::exception` handler. I should check that `std::runtime_error` is declared for this header. Every caller of `ForEachFile` and `DefaultJobs` needs updating. Tests should run the tool on a pseudo-terminal to check the percentage and the per-file lines, and check that a pipe gets neither.